The facts about each stage folder, such as its command name, folder, file pattern and list name, are spread across the CLI commands and the GUI form as hand-written maps, switches and string literals. The clear command's accepted names and help text, and the "zip list"/"unzip list" wording, are repeated separately in each place. Each folder should be described once, so the commands and the form cannot drift apart.

Today the clear command builds its own map from "zip", "unzip" and "stocks" to StageFolder and passes the fixed help text "zip, unzip or stocks". Its Run calls RefreshStageList, a CLI helper that switches on the stage to pick the folder and pattern. The update and unzip commands also call that helper and pass literal list names to SelectNames. The control form repeats the clear and double-click wiring three times and the pick wiring twice. Adding or renaming a folder means editing every one of these places.

I'll drive everything from one table of per-folder facts that the pipeline owns. The clear command loops over the table to fill the CheckedTransformer map and to build the help string. It joins the names with ", " and puts " or " before the last entry, which it finds by comparing against the table's back(). That join has to still come out as "zip, unzip or stocks" if the table keeps the current order. RefreshStageList goes away in favour of a pipeline-level RefreshFileList that takes the stage context and the stage. SelectNames then takes a string_view list name. A test should check that the accepted names are unchanged, that an unknown name is rejected, and that the help text reads as before.